Saving a plot can still throw out of the save path when memory runs out while the archive is being written. Load already turns an out-of-memory failure into a plain "false" and abandons the file, but Save only handles archive and file errors. The exception then escapes into the calling message handler. Save should fail the same way Load does: return false, leave no exception behind, and abandon the half-written file.

Today CPlot::Save and CPlot::Load each wrap their archive work in a nearly identical try block. Each one catches CArchiveException and CFileException, calls file.Abort() and returns false. Load also catches std::bad_alloc, and Save does not. Serialize can allocate while writing, so an allocation failure there leaves Save as an exception instead of a false return. I could add the missing catch to Save. That would keep two hand-written copies of the same handler that have already drifted apart once. Instead I'll pull the handling into one small helper in an anonymous namespace. It runs a lambda against the open CFile, catches all three exception types, aborts the file and returns false, and returns true when the body finishes. Both Save and Load then pass their archive-and-close code to it. Because the catch list lives in one place, the two can't diverge again.

Load keeps its ordering. The section is read into a local LoadedSection, and only when the helper reports success does it call DeleteAll and ApplySection, so a failed read still leaves the current plot untouched. The early returns for a null fileName, a zero flags value and a failed Open stay as they are. A test should force an allocation failure, or an archive exception, during Serialize. It should then check that Save returns false, that no exception escapes, and that the file is aborted. A matching Load failure should still return false and leave the existing objects in place.